An UPDATE reads each record it changes several times. There is one read when it moves to the record, more when the post checks that the record is unchanged, and another for its old index keys. Updates of many rows pay for all of these. When the record the caller holds is known to be the one stored, the post should take it as stored and not read it again.

Today TORQLocalCursor::PostBody always takes the general path on an update. It copies CurrentRecord and reads the stored record to compare against. Then the table data's UpdateRecord reads the stored record once more into OldRecord for the index upkeep and the BLOB flush. When the dataset's OldRecord came from a fresh read with the table held since, both reads only return bytes the caller already has. I plan a per-post flag on the cursor, OldRecordIsStored, which the caller sets only in that case. PostBody then hands the update straight to TableData->UpdateRecord. The memory and disk UpdateRecord skip their own read when the flag is set; the memory one passes stored to UpdateIndexKeys.

The cursor still decides whether the flag can be trusted. If UsesLocks() is true, another program may have changed the record. Tables with BLOB fields are excluded too, because buffer bytes there may be cache handles rather than stored values. When the fast path is not taken, I clear the flag so the table data reads as before. The caller in InternalPost has to set the flag and reset it on every exit, including the exception path. A test should count record reads during UPDATEs across the walk modes and check that at most one read per changed row remains after the first change. It should also check that the table still matches the model.